The thin OS wrappers report success as just another error code, ErrorSuccess, which callers must compare against. That makes "no error" look like an error value and invites mistakes such as treating any returned code as a failure or forgetting the success check. Success should instead be the absence of an error, and failures should still carry their specific code (already exists, path not found, and so on). The security-descriptor contract tests have to express that outcome so they keep checking the real behaviour: success on valid input and distinct codes on failure.

Right now this test file asserts success by comparing each call against ErrorSuccess. That covers ConvertStringSecurityDescriptorToSecurityDescriptor, CreateDirectory, GetAce, and the result member of the tuple from ReadObjectSecurity. Failure cases compare against specific codes: ErrorAlreadyExists when a directory is created twice, ErrorPathNotFound under a missing parent, and "not ErrorSuccess" for an out-of-range ACE index and for malformed SDDL. The wrappers are moving to an optional error, where an empty optional means success, so every comparison with ErrorSuccess in here has to become a comparison with std::nullopt.

I could keep a success constant that compares equal to an empty optional, but that would keep the confusion the change is meant to remove. Comparing directly with std::nullopt states the contract plainly and matches what the other suites are doing: the service, registry, file-move, Wine file-security and scratch-directory tests all switch the same way. The checks on specific failures stay as they are. EXPECT_EQ with ErrorAlreadyExists or ErrorPathNotFound should still compile and behave correctly as long as the optional's value type compares with those constants, and it probably does. The inequality checks also keep their meaning: EXPECT_NE against std::nullopt asserts that some error came back, which is what comparing against ErrorSuccess did before.

ReadObjectSecurity returns a structured tuple, and its result element is presumably an optional error now too. It needs to compare cleanly with std::nullopt under ASSERT_EQ. For gtest to print it on failure, the optional, or its element type, needs to be printable. That is worth a look if the message turns out to be unhelpful. The malformed-SDDL test still has to confirm that the descriptor stays at value 0 after the call fails, so a failed conversion leaves nothing behind.

The tests should pin down four things. Valid input gives an empty optional. Duplicate and missing-parent creation give their exact codes. An index at aceCount gives some error. Malformed SDDL gives an error and leaves the descriptor untouched. After the edit, the long SDDL call no longer fits the old wrapping, so I'll reflow it the way the formatter wants.